Code nodes produced by the compiler keep their compiled bytes in the same rarely-set string field that loaded OBJ files use, and that field probably costs a heap block for any non-empty contents. Nearly every code node holds only one bytecode and a few operand bytes, and a large Spin program produces thousands of such nodes, so compiling it does thousands of small allocations for very little data. The short byte runs should sit inside the node itself, with only long runs such as string data using the heap. Generated bytes and listings must stay exactly the same.

Right now a code node's bytes go into `fileText`, a `TRareString<kNoText>` that also holds the OBJ file string. `NewCodeNode` moves a `std::string` into it, `TExpression::stringData` stores `bytes + '\0'` there, and `ListMethodCode` uses `fileText.size()` to find where a node's bytes end. The rare-string layout suits the OBJ case, which happens seldom. It is probably a poor fit for code nodes, which nearly always carry a few bytes, because each of them then seems to need its own heap block.

I don't want to change `TRareString` itself, since its other users rely on it being cheap when empty. A plain `std::string` member would grow every token by a full string object, even tokens that are not code nodes. Instead I'll add a separate `code` field at the end of `TToken`, holding a small record: a `unique_ptr<std::string>` for long runs, a one-byte size, and seven inline bytes. On a typical 64-bit build that should be about two words. It exposes `view()`, `size()`, `begin`/`end`, an implicit conversion to `string_view`, and assignment from a `string_view`. Because callers now hand over views, I'll switch `NewCodeNode` and `appendBytes` to take `std::string_view`. `stringData` will append the terminator first and then assign. The listing code will read `code.size()`, and the header comment will say that `code` holds the bytes.

There are several edge cases. Exactly seven bytes stay inline and eight go to the heap. Assigning a long run when a heap string already exists should reuse it rather than allocate again. Going from long to short must copy the bytes before resetting the pointer, since the source view may point into this record's own storage; `char_traits::move` covers overlap in the inline case too. Copy construction and copy assignment go through `assign` on the other record's view, with a self-check. Move uses the defaults. String data can contain zero bytes, so lengths always come from the view and never from a terminator.

Any other code that still reads `fileText` on a code node, such as jump resolution, fix-up byte writing or image output, needs a look and must move to `code`. Tests should check that compiled images and listings match byte for byte, and should exercise runs of seven and eight bytes, a switch from long to short and back, self-assignment, copying a node, and string data with embedded zeros and its trailing NUL.